When a date field refuses an impossible date such as "2008-13-01", the message is an English line, "'2008-13-01' is not a valid date", that names no field. Users of this Chinese-language program need the refusal in Chinese, naming the field by the title they see, and telling them to check the month and day.

Today the date setter for a field calls parseDate with only the text. The refusal comes from dateMessage, which names neither the field nor what is wrong. The money path is similar: it reports the internal field name through rangeMessage. So the fix is to give the parsers a caption rather than the raw field name. The setters will pass r.caption(f). GridModel will register each column's trimmed title as the caption when it is not empty, so a refused value is reported under the title the user sees. I'll also drop the old English helpers. I won't format the message separately at each call site, because keeping the wording inside the parser means every caller gets the same sentence.

The test in RecordSetTest sets the caption "起始日期" on StartDate. Then it checks that "2008-13-01" is refused with exactly "起始日期“2008-13-01”不存在，请检查月份和日期。". That pins both the caption lookup and the full-width quotes. It also checks that the post still leaves StartDate null, so a refused text must not have touched the stored value.